A window opened beside another, such as help, can cover the window it belongs to. It should open next to that window, wholly on the screen, shrinking but never below its minimum when space is short, so the other window stays fully visible and usable.

Right now the placement helpers cascade or tile a set of windows inside an area, or keep one window inside an area. Nothing places one window next to a given rectangle without overlapping it. Cascading would still overlap, and tiling would rearrange the other window, which is not wanted. So I am declaring a function that takes the other window's rectangle, the wanted size, the minimum size and the area. It tries the sides in a fixed order: right, left, below, above. The window lines up with the other's top when it goes right or left, and with its left edge when it goes above or below.

If no side holds the window at full size, I pick the side where the shrunk window has the largest area, never below the minimum. If no side fits even the minimum, I return an empty rectangle, and callers then need to decide what to do. Probably keptInside can clamp the window to each side's room, so the line-up shifts when the area ends. The tests should pin down each side, the clamped line-up, the shrinking, the no-room case and a small 640×512 screen, and check that the result never meets the other window and stays inside the area.